The player notes box in Team Manager keeps out letters a team file cannot store, but it does not stop at the width of the Notes field. A long typed note or a paste can run past what the roster stores, so the window shows more text than is saved. The box should hold only what fits, with each line break counting as two stored characters, keep the head of a paste that is too long, and tell the user it was cut.

Today the QPlainTextEdit overload of holdToStoredText takes no width. Its contentsChange handler only strips characters that cannot be stored, and it turns a Shift line break into a new block. TeamManager calls it on Textplayernotes by hand and binds the notes through a pair of lambdas. Every other bound box gets widthOf(f) through RecordBinding, so the notes box is the one text box that can hold more than it stores. I will give the overload a width parameter, defaulting to StoredTextLimit::kAnyLength. The length I measure must be the stored length: for a NotesBox I use storedText(), and for any other plain text edit I count each newline as CR LF. When the text is over the width, I trim inside the same joined edit block, so one undo takes back both the edit and the trim, and I show tooLongMessage. An edit that adds nothing returns early.

I will also add a bind overload for NotesBox to RecordBinding. It calls setStoredText only when the text differs, and it stores trimBlanks(storedText()). TeamManager then drops its manual hold and its lambda pair. A test should show a bound box and check that nothing is refused. It then pastes 220 characters that take 240 stored and expects exactly 200 kept, namely the shown notes followed by the head of the paste, plus the message. It types one more character and expects the message again. Finally it checks that store() writes storedText().